RSS feed text read through the RSS object still contains raw HTML character references such as `&amp;`, so callers get escaped markup instead of readable text. Text fetched from a feed should come back with those references decoded.

The string buffer header lists what the buffer does itself and points elsewhere for the rest. Its top comment names DecodeEntities as "the entity decoder", but the buffer has no way to decode entities in place. The new ClsRss::GetString pulls child content from the XML into a StringBuffer and needs that text decoded before it converts it with SetFromUtf8. So I am adding a DecodeEntities member that rewrites the buffer's own text and replaces each reference with a single Windows-1252 byte. The body goes in EntityDecoding.cpp, which also explains why its fixed passes run in the order they do. The stale sentence in the header comment comes out. Decoding to Windows-1252 bytes and then reading the result as UTF-8 in GetString still needs a look for characters above 127.

Tests should cover plain named references and numeric references. They should also cover a double-escaped sequence such as `&amp;lt;`, where the pass order decides the result. An unknown or unterminated reference should be tested too, to see that it is left as it is.